The cookie store is opened without knowing which WebKit web context it belongs to, so cookie persistence isn't tied to the context the browser actually uses. Cookies, including the setting for persisting session cookies, should apply to that web context so they behave consistently across sessions.

In CreateWebContext I set up g_context with languages, cache model and the web extensions directory. Then I call OpenCookieStore with the layout and a flag that is true when GetPersistSessionCookies() returns "0". The cookie store gets no reference to the context, so it probably can't reach that context's cookie manager and has to rely on some default or separate state. The clean fix is to hand g_context to OpenCookieStore so it can configure cookies on the context in use.

Other options are reading a global from inside OpenCookieStore or making the call after the function returns. Passing the context explicitly keeps the dependency visible and the call order unchanged. The call already comes after the context is created, so g_context is valid at that point. OpenCookieStore's declaration and definition need the new parameter, and any other callers still need a look. A test should check that cookies set in a page persist through that context, and that session cookies are kept or dropped according to the setting.